In the picture window, if I hide the sequence view, make the window small and then show the view again, the view can end up lying over the Z and C planes. The planes get squashed or covered. The view should always sit below both planes, each plane should keep at least its least size, and the window should never become shorter than its minimum height.

Today ShowSequence computes `extra` from the view's sizeHint and makes the view visible. It grows the window only when the screen has room below it. It never changes minimumHeight, so a window that was shrunk while the view was hidden stays too short. The layout then has to fit the view over the planes. The fix is to raise minimumHeight by the view's minimumSizeHint plus layout spacing when the view is shown, and lower it by the same amount when it is hidden. I use the minimum and not sizeHint so the window does not grow beyond need. The resize on show then takes the larger of minimumHeight and height plus the room clamped between zero and `extra`. That also covers a window with no room below it, or with no screen at all.

The test unchecks ShowSequence, resizes the window to 520 by 420, and checks the box again. It then checks three things. For both ZPlane and CPlane, the bottom lies above the top of the view and the height is at least TPlanePanel::MinimumSide. The view lies inside the window rect. The window height is at least its minimumHeight.